Today the main window is sized so that the window manager's frame and the board together measure a fixed outer size. This shrinks the board's client area whenever there is a frame. The whole board should sit in the client area, with the frame around it, and the window centred. Where the screen's work area is too small for the board, the window should stay inside the work area and the board should scroll. The test should reflect this.

The present placing, CentreOnPrimaryScreen, takes an outer size, kOuterWidth by kOuterHeight. Outside Wayland it subtracts the frame from that size, so the client area gets smaller than the board. Re-centring happens once, in a zero-delay timer after the first show. A frame that turns up later than that is missed. The test asserts that frameGeometry().size() equals 1000 by 725, which pins down that wrong behaviour. I'm switching to placing by the board: the client area takes the board's size, bounded by the work area less the frame. A scroll area is created only when there isn't room. Re-placing also happens on the move that brings a late frame, and stops after a time limit.

The test should assert that the client size w.size() equals 1000 by 725. It should also check that the frame's top-left equals CentredTopLeft for the screen and the frame size. On a screen with room, boardScroll() should be null.